When the player learns titles and lengths for a long playlist, the main window stops responding while every row is updated in one go. The rows should still catch up, and still wait for a toolbar action to finish, but the window must stay responsive with long lists.

Today Winamp_PlaylistInfoChange calls UpdatePlaylistFromWinamp straight away, unless m_AllowTitleRefresh is off, in which case it sets m_infoWaiting. That call walks every row, up to the smaller of the player's length and pls.ListCount, inside one event. With thousands of rows the window freezes, and the tag worker's idle thread priority only hides part of the cost. So I am moving the per-row work into refreshRow and driving it from a single-shot, zero-interval m_infoRefresh timer. Each turn refreshes up to RowsPerTurn rows from m_infoRow and then re-arms the timer if rows remain or more was learned. I prefer this to a worker thread because the list control must be touched on the GUI thread. The idle-priority line in FileTags can go.

There are edge cases. If more is learned during a pass, m_infoFromTop makes the pass restart at row 0, and a single timer run covers any burst of signals. If the list shrinks, the bound is recomputed every turn. If the refresh is blocked, it still sets m_infoWaiting. The test must now wait for the rows to fill in, and it must check that nothing changes while the input box is open.